Screen reader users get confusing readings from our masked and right-aligned fields. With the settings window's birthday field, the calculator's target-date field, or the lead-days spin field, the spoken text, caret and selection do not line up. Empty mask positions are dropped, and the spin field reads with a leading blank. Nothing says when a date is only half typed, or when the lead-days field is empty. The calendar keys are never announced either: Alt+Down for the drop-down, and Page Up/Down and Ctrl+Page Up/Down to change month and year. Each field should be read as it looks on screen, with these states and keys spoken.

Today `AccessibleLineEdit` builds its value, its text ranges and its character count from `lineEdit()->text()`. Caret and selection offsets go straight to the `QLineEdit`. With an input mask, `text()` is not what is on screen, because the empty positions are left out. A half-typed date such as "05.01." is six characters of text in a field of ten positions, so a caret at 7 points past the end of what the reader was given. The right-aligned spin field has the opposite problem: its text starts with a padding blank, " 20", which is layout rather than content.

The fix is to present the displayed text, not `text()`, and to map offsets both ways between the field and what is presented. For a masked field I take `displayText()` and turn the mask's blank character (the part after the ";") back into a space. Then the text, caret and selection all count the same ten positions, and the reader hears blanks where nothing has been typed. Offsets pass through `toPresented` and `toField`, both clamped, so a subclass can drop a leading run of characters by giving a `presentedStart`. The spin field uses this to skip its padding blank: caret 3 in the field becomes 2 for the reader, and presented 1 is field 2. I prefer this to stripping the blank from the widget's own text, because the layout depends on it. When the spin field is emptied it presents a single blank with the caret at 0, and its description should say "leer". Once text returns, such as "-", the description should be empty again.

Editing through the interface has to respect the mask. Replacing presented positions 6 to 8 with "19" must leave the widget showing "05.01.19__". That means edits land on field positions, and a presented blank counts as an empty position rather than a typed space. This needs checking when I route `replaceText` through the mapping.

Incompleteness belongs in the description, so the value stays exactly what is shown. Fields that can report an incomplete entry prefix "unvollständig" to any tooltip-derived description; I probably want a small interface, checked with a `dynamic_cast`, so the base class doesn't need to know about date widgets. The calculator's field is incomplete at " 05.03.20" and complete at " 05.03.2024", whose leading blank is part of its mask and is presented. `DateEditAccessible` then adds "Kalender mit Alt und Pfeil nach unten" after whatever description it has. `MonthCalendarAccessible::cellDescription` gets the month and year paging keys added to its existing sentence.

Other code is affected too. Every override of `text(QAccessible::Text)`, the selection functions, `characterRect` and anything else that still calls `lineEdit()->text()` directly needs a look, or its offsets will drift from the presented ones.

The tests should pin down several things. The settings `DateEdit` shows "05.01. " as both value and ten-character text, select-all reports 0 to 10, and the caret at 7 maps to 7 with blanks around it. An interface edit leaves underscores where nothing was typed. The description changes from "unvollständig, tooltip, key" to "tooltip, key" once the date is complete. The `MaskDateEdit` reads " 05.03.20  " with 11 characters and is flagged incomplete. The spin field reads "20" then "21" with the mapped caret, and " " with "leer" when emptied. The calendar test's expected description has to grow with the new key sentence.